If a server ends every download connection right after its first request, the tool reconnects with no limit. This is the behaviour of nginx at keepalive_requests 1, which sends GOAWAY and may close the socket once it has answered. The tool reconnects as fast as its loop turns, which comes to hundreds of connections in a short run. Such a server should see a bounded number of connections per run, opened at a limited pace. The run should end either with a result or with one clear line explaining why it stopped.

Today H2Connection::reconnect resets its stream state and calls connect() at once. When the server sends GOAWAY after one request, each new connection does one request and gets ended, and the next one opens immediately. That loop has no delay and no cap. A fixed count per connection would not help, because the ramp runs several connections at the same moment. So the limit has to be a budget shared across the whole run. I'm putting a QuickReconnects counter behind a shared_ptr in H2Endpoint so every copy of the endpoint draws from the same pool, with kPerRun set to 32.

The decision depends on how long the ended connection lived. I record connectStarted_ in connect(). If the connection lasted kQuickEnd or longer, reconnect immediately as before and reset the streak. If it ended sooner, take one from the budget. The first quick end in a streak waits kFirstBackoff and later ones wait kMaxBackoff. Longer waits would leave a direction idle long enough to look stalled. The wait uses a timerfd registered in the loop, with a new Waiting state.

There are some edge cases. The timer fd can reuse a closed socket's number, so onEvents only acts after the timer read succeeds. closeSocket also has to close the timer. If timerfd creation fails, I fall back to connecting at once. When the budget runs out, the tool fails with a Network failure marked serverEndsConnections and a one-line explanation.

The test runs the hostile peer both with GOAWAY alone and with GOAWAY plus FIN. It counts new connections by counting stream 1 on /large. The count must not exceed 16 plus kPerRun, which covers the ramp's connections and the reconnects. The run must end with either valid JSON or a single-line reason with exit code 4.